The soak test prints each seed's outcome and timing. It does not say how long that run was allowed to take. The watchdog no longer uses one fixed 60-second hang limit: each run now has its own bound. Each soak line should report that bound next to the elapsed time, so slow runs can be judged against their actual limit.

Right now the soak line in MixedFaults prints the seed, the round summary, whether the run completed or ended, how many milliseconds it took, and a note. The watchdog used to abort after a single kHangLimit of 60 s. Now it takes a RunBounds and aborts once bounds.whole has passed. kLoadAllowance is added to every bound, and the deadline tightens once the printer stops. Since the limit differs from run to run, a bare "in N ms" no longer shows how close a run came to being killed.

I'll add "(bound N s)" after the timing. The value is run.bounds.whole cast to whole seconds, matching how the watchdog's message formats it. That means run results must carry the bounds, which still needs a check in the shared test helpers. I'm printing only the whole-run bound, not the tightened one. The tightened deadline lives inside the watchdog and is mainly useful for reporting hangs. The argument order has to follow the new format string, with the note still last. The cast to long long keeps %lld portable.